The run controller reaches into the main window's whole generated UI object, so it depends on every widget in the window's form and has to include the form's generated header. In a few places it also reaches around that object to the window itself, for example for the verify timer. Nothing states which widgets a run actually reads or updates. As a result, the controller is tied to the entire window layout and hard to reason about or test on its own. The run should see only the widgets and timer it uses, handed to it explicitly by the window. Run behaviour must not change.

Today TRunControl keeps a pointer to the window's generated Ui::TMainForm and reaches every widget through it: ui->ListBoxV, ui->PBarFile, ui->SourcePath, the count labels, and so on. The timer is an odd case because it is not in the generated form. The display code starts and stops it through m_form.TimerVerify, and the constructor connects form.TimerVerify. So the controller depends on two things at once, the form's full generated header and the window's own members. Both this file and the run's start code include "ui_QvlMain.h" only to get at those widgets.

That coupling is the whole problem. Any widget in the form is within reach of the run, and nothing records which ones it uses. I want that set named in one place. I'll add a plain struct of pointers, TRunWidgets, declared in the run's header. It covers what Start reads (the edits, the trees, the file list, the checkboxes, the two menu actions, the delete radios), the three buttons, the display labels and bars, TimerVerify, and the two log lists. The window fills it once in RunWidgets() and passes it to the constructor. The controller keeps a const copy under the existing member name ui, so every use changes mechanically from ui-> to ui. and none of the logic moves. The timer joins the struct, which makes m_form.TimerVerify become ui.TimerVerify in StartProgressDisplay, TimerVerifyTimer and ShowMail, and in the constructor's connect.

Another way would be to keep the Ui pointer and just write down which widgets the run uses. That still needs the generated header, and nothing would enforce the list. A narrower interface of virtual accessors on the window is also possible, but it would be heavier than a struct of pointers for no gain here. The struct copy costs nothing. Since it is const, the pointers can't be swapped after construction, though the widgets they point to stay fully mutable, as the display needs. The window is still needed for UpdatePathHistory, ResetPathSelection, ShowVerifyView, ShowMessageBox, as a dialog parent, for its title, and to show it again after a minimised run. I'll note that next to m_form so the remaining coupling is stated too.

With the generated header gone, this file loses the transitive includes it used to get from it. It now has to include QLabel, QProgressBar and QToolButton itself. QListWidget, QScrollBar and QTimer are already included. The start file needs QAction, QCheckBox, QLabel, QLineEdit, QRadioButton and QToolButton. The header needs forward declarations for every pointer type in the struct, including TFileListBoxEx and TSystemTreeView.

One thing to watch is ordering. RunWidgets() must run after setupUi and after TimerVerify is created, or the struct will hold null pointers, and SetUpDisplay would then crash on the first widget it touches. SetUpRun is the last step in SetUpControls, which probably puts it after both, but I should confirm where TimerVerify is made. The event filter compares watched against ui.SourcePath and ui.ListBoxV. Those are the same pointers as before, so the behaviour holds. Whatever installs the filter on ListBoxV is untouched by this change.

Behaviour should be identical, so the existing run tests are the first check. Beyond those, a test should build a TRunControl, confirm it works, and confirm it never uses the generated form. After one tick of TimerVerify, the elapsed label should update. A stopTimer mail should stop that same timer. A grep afterwards should find no "ui->" and no "ui_QvlMain.h" left in the run files.